The RPC dispatcher serves portmap version 2, mount version 3 and NFS version 3, and it ignores which transport a call came in on. Two things are wrong. Clients that speak mount version 1 are told the program is unavailable, so they cannot mount. NFS calls over UDP are answered even though NFS replies do not fit in datagrams. Wanted: mount version 1 is served alongside version 3, NFS is served over TCP only, and any other version of a served program, or NFS over UDP, gets PROG_UNAVAIL, the same as an unknown program.

Today rpc_process_record picks a handler with an if/else chain on call.prog and call.vers: portmap with vers 2, mount with vers 3, NFS with vers 3, and everything else gets put_reply_header with accept_stat 1, PROG_UNAVAIL. The function has no idea which transport the record arrived on, so a UDP NFS call goes to nfs_serve and produces a reply that cannot be sent as a datagram. Mount v1 falls into the else branch only because the chain never mentions it.

Adding two more conditions to the chain would work, but the decision is really a table: program, version, whether UDP is allowed, and a handler. I'll put that into a constexpr array, kPrograms, with a small lookup, find_program, that matches prog and vers and accepts the entry when the transport is RPC_PROTO_TCP or the entry allows UDP. nfs_serve returns nothing, so it needs a thin wrapper, nfs_serve_whole, that calls it and returns SVC_REPLY. That keeps all handlers the same shape, and the old behaviour for NFS over TCP is unchanged. Mount v1 and v3 both map to mount_serve. mount_serve probably needs a look to make sure it reads call.vers and answers v1 procedures correctly rather than assuming v3 reply formats.

rpc_process_record gains a transport parameter and stores it in call.transport, so rpc_call needs that field. Every caller, the TCP connection path and the UDP datagram path, must pass the right value. If there is no UDP constant next to RPC_PROTO_TCP, one has to exist. The named version constants PORTMAP_V2, MOUNT_V1, MOUNT_V3 and NFS_V3 also need to be defined where the program numbers live. When find_program returns null, r stays SVC_REPLY and the PROG_UNAVAIL header is written, so an unserved call still yields a reply and keeps the connection open, as before.

Tests should pin the boundaries around each served version. Mount 1 must leave the unserved list. Mount 0, 2 and 4 stay PROG_UNAVAIL, as do portmap 1 and 5 and NFS 2 and 4, along with the odd program numbers already listed. A further case should send an NFS v3 call with the UDP transport and expect PROG_UNAVAIL, while portmap and mount still answer over UDP.